The results tree's context menu gives no way to see a selected part's curves (FIT, failure rate, MTBF and leakage against the applied voltage). A user who wants the curves has to go through other paths. Add "Show Curves..." to the menu, with Ctrl+G as its shortcut. It should be enabled only when a part node is current, not a group node.

The results page's context menu has four commands today: Copy Part Number, Save Results as CSV..., Compare Selected Parts... and Results Table.... The test checks their order and which of them are enabled. With one part selected, Compare stays disabled. On a group node, Copy Part Number is disabled and Save Results stays enabled. I will add "Show Curves..." as the fifth entry, after Results Table. It gets the object name actionShowCurves and Ctrl+G as a widget-scoped shortcut on the tree.

The action emits a CurvesRequested signal and leaves opening the window to the owner. I will also expose CurrentPart() so the owner can read which part is current. The action's enabled state follows the selection model's currentChanged and is true only when CurrentLine() is non-null. The trigger handler checks CurrentLine() again, so the shortcut does nothing on a group. The action starts disabled, so the test must show that it becomes enabled once a part is current.

The test then pins down five things. The menu has five texts in order. With one part selected, indices 0, 1, 3 and 4 are enabled. On a group node, Show Curves is disabled. Results Table stays enabled there, because it covers every part of the search. Save Results stays enabled on the group node as before.